When a monitor is unplugged or switched off while the screen saver runs, the saver does not recognise that its window was taken away with that monitor. Instead of carrying on over the monitors that remain, it behaves as if it had been told to end. A monitor saver does not report the lost monitor to the first saver, and the first saver does not stay to cover what is left. The saver should tell these cases apart. A window lost with its monitor keeps the saver running on the remaining screens. A close from user input, or a termination while the monitor is still there, ends the saver as before.

At present the message loop sets bWindowLost when it pulls a WM_DESTROY for hMainWnd off the queue, and clears it after dispatch. DefScreenSaverProc's WM_DESTROY handler then uses that flag to choose between the lost-monitor path and ending the saver with ShowCursor and PostQuitMessage. The trouble is that destruction normally reaches the window procedure as a sent message, not through GetMessage or PeekMessage. So the flag is probably almost never set, and a window that goes with its monitor ends up in PostQuitMessage. The premise that a queued WM_DESTROY means an outside removal does not hold, so I am dropping that check and the flag entirely.

Rather than guess how the message arrived, I want to decide from facts that are true at the moment of destruction. The first fact is whether the saver itself asked to close. I will record that with a flag set in a new WM_CLOSE case. The input handling probably ends the saver through WM_CLOSE, but I still need to confirm that every user-driven exit really goes that way. The second fact is whether some monitor still shows the area the saver covers. I will check that with a small helper that compares the rectangle built from nScreenLeft, nScreenTop, nScreenWidth and nScreenHeight against monitor_areas using ss_same_rect. If no close was asked and the area is gone, the window left with its monitor. If no close was asked but the area is still shown, it is a termination and the saver ends.

The bRemaking check stays ahead of all this, so remaking the window for a new area is still not treated as an end. One open question is timing. If the window is destroyed before the monitor list has caught up, monitor_areas could still report the old area, and the saver would quit. I should check how soon the system updates the list relative to the destruction. A close from input wins even when the monitor is also gone, because bClosing is tested first.

A test should cover three cases. Destroying the saver window while its monitor is still present must quit. Destroying it after its monitor has been removed must keep the first saver running over the remaining monitors, and in that case a monitor saver must still notify the first one. Sending WM_CLOSE before destruction must end the saver regardless of the monitor state.